The simulation paging has its own clock hook, set through a per-module setter that tests must call and that a reset has to clear. Tests want to control time through one shared fake clock, not a simulation-only override, so each module needs no separate seam.

Today the simulation header declares SetSimulationClock, which takes a std::function<double()>. The source keeps it in gClock, and Now() calls it when set, else MonotonicSeconds(). ResetSimulation also nulls gClock. The unit fixture sets a lambda over a member `now`, and the GUI test sets one over a local. Each test has to remember to install and clear it. The paging only needs MonotonicSeconds(), so I make Now() call it directly and include platform/clock.h. Then tests fake time at that layer with a FakeClock from the test support. I am assuming FakeClock overrides MonotonicSeconds() for as long as it lives, so its lifetime covers the test. That needs a look.

From this header I drop the SetSimulationClock declaration and the <functional> include, which it alone needed. The unit fixture switches to `FakeClock clock{100}` and clock.Set(t), and the GUI test to `FakeClock clock(1000)`. The existing page-turn test already pins the timing: pages {2, 3, 1, 2} at the given ticks, now driven by the shared clock.